Today kelvo-cli can only scan and list disks. It reports junk files but cannot delete them, so users have to remove every hit by hand. They want a `clean` subcommand that deletes what a scan finds, or exactly the rows of a list that `scan` printed (which they may have edited first). It must ask before deleting unless told not to.

The main entry point registers two subcommands, `scan` with its options filled in by AddScanOptions and `drives` with none. It then dispatches on whichever one `parsed()` reports, and falls back to kExitUsage. There is nothing that deletes. The deletion logic itself lives in a separate new unit. It exposes CleanOptions, AddCleanOptions and RunCleanCommand through clean_command.h, so main only needs to include that header, register `clean`, and dispatch to it. I keep main thin, in the same shape as `scan`, instead of putting clean's option handling inline. AddCleanOptions reuses AddScanOptions on the nested scan options, so scan folders and rules behave the same way in both commands.

The `clean` dispatch slots in between the `scan` and `drives` checks. The usage fallback is unchanged. The header comment at the top of the file also gains a line describing `clean`. The program-level tests should fix the core behaviour. With `--yes`, each file is deleted once even when two rules match it, and folders and non-junk files are left in place. `--dry-run` changes nothing. Nothing is deleted without a yes at the terminal prompt.